When opening a physical disk fails, callers get only a null handle and no way to say why. An unreadable device, a missing disk number, a disk whose size cannot be read and a disk that changed since it was listed all look the same. Failed opens should leave a readable reason, such as the device path, whether it was opened for reading or for reading and writing, and the system error text. Also, pointing a disk's backing at a directory should fail cleanly, the way opening a directory as a file already does.

Right now `file_bytes::open_file` opens the path with mode 0644 and then runs `fstat`. If the stat fails, or the target is a directory, it closes the descriptor and returns null. `open_disk` calls `::open` bare and has no such check, so a directory given as a disk backing comes back as a descriptor that holds no bytes. Neither path leaves errno saying why when the failure comes after a successful `open`. The directory case returns null while errno still holds whatever the successful `open` left behind.

The disk-opening layer above is starting to build messages from errno. It clears errno before calling `backend.open` and then formats the value with `strerror` as "cannot open X for reading: ...". For that to work, this file has to make sure errno carries the real cause at every failure point. I'll pull the open-and-stat step into one helper that both functions share. It returns -1 with errno set to the `fstat` error, or to EISDIR for a directory. It saves that value before calling `close`, because `close` may overwrite errno. Passing 0644 in every case is harmless, since the mode only matters when O_CREAT is in the flags. Moving the check into a helper, rather than copying it into `open_disk`, keeps the two open paths from drifting apart.

One thing still needs a look: in `open_disk`, whether the later `direct_fd` open for no-buffering returns null on its own, and whether errno survives that path. Tests should pin down three things. Opening a directory through either function yields null with errno EISDIR. A missing path keeps ENOENT. A regular file still opens as before.